Two test helpers build the base voice pack file (NEW_PACK_VOCE.DB with table TAB1) separately. The large-project fixture repeats the schema and insert code instead of reusing the shared helper. Build that file in one place, so its layout cannot drift between the two.

Right now the general test-support header declares writeBasePack. It creates the data folder, recreates NEW_PACK_VOCE.DB, creates TAB1 with the eight columns ID1 through FORMULA, and inserts each row's values in one transaction. Separately, creaProgettoGrande removes and recreates the same file with its own copy of the CREATE TABLE text. It inserts rows as (w, "parolaN", 'luogo', then empty strings). It also skips the mkpath, so it probably relies on the folder already existing. Two schema strings can drift apart, so I want one writer.

I'll move writeBasePack into its own support/base_pack header. The project fixture can then include it without pulling in the whole database helper set. This header includes base_pack.h so current callers still compile. The large-project fixture becomes three-column rows passed to testsupport::writeBasePack. That depends on r.value() returning empty strings for the missing columns, so the stored data should match the old inline inserts. ID1 now arrives as QString::number(w) rather than an int, and that likely needs a check. The definition moves out of this file's source into the new base_pack source, and the build file must list it. A test should confirm the large fixture's pack still holds `parole` rows with the expected names.